Each Qt entry point (the main program, a scripted runner, a benchmark-style program) repeats the same startup sequence: C numeric locale, Japanese translations, font substitutions, and the message sink, choosers and dialog runner. The copies can drift apart. There should be one shared setup that every program uses.

Today, right after constructing QApplication, each main sets LC_NUMERIC to "C" and calls Install_JapaneseTranslations and Install_FontSubstitutions. It then creates a QtMessageSink, QtChoosers and QtDialogRunner on the stack and registers them with Set_MessageSink, Set_Choosers and Set_DialogRunner. The same nine lines sit in at least three mains. Only one copy keeps the comment explaining why the locale is forced to "C".

I'll put this in a small RAII object declared in a new qt_program header. Its constructor does the same steps in the same order and owns the three service objects, so they live until main returns, as the locals did. A free function would not work: the services need owners that outlive the window, and that is exactly what the stack object gives. Each main then declares one const instance after QApplication, which keeps the QApplication-first ordering. I should carry the decimal-point comment over to the new code. I also need to check whether the destructor should reset the registered pointers, so nothing is left pointing at destroyed objects after main exits. A test should confirm that after construction the locale's decimal point is "." and all three services are registered.